A read with a deadline can close a connection that just received a message successfully. The same can happen to a dial that has just opened. When the deadline falls due at nearly the same moment the message arrives, the timeout handler sometimes runs after the read has already completed. It then closes the socket, so the caller gets a good message and afterwards finds the connection dead. A read or open that succeeds should always leave a working connection, whichever of the deadline and the data wins the race.

Today the dial path and Read both arm the shared timer_ and register an async_wait handler. That handler calls closeNow() whenever ec is empty. On completion, finish() and the read callback call timer_.cancel(). The trouble is that cancel() cannot recall a handler whose expiry has already fired and whose completion is queued. That handler then runs with a clean error code, sets timedOut_ or readTimedOut_, and closes a connection whose operation has just succeeded. There is a second problem: a stale handler from one read can run during the next read, because timer_ is reused, and close it.

I want the handlers themselves to check whether their operation is still running. For the open, an opDone_ flag is reset when the operation is posted and set in finish() before the cancel. The timer handler does nothing if it is set. For reads, a readDone_ flag is set first thing in the async_read callback. Each read also bumps a readGeneration_ counter that the timer lambda captures, so a late completion only acts on the read it was armed for. All of this state lives only on the io thread, so plain bools and a uint64_t are enough. Separately, timedOut_ and readTimedOut_ are written on the io thread and read by the caller after the future is ready. I'm making them std::atomic<bool> to make that crossing explicit.

The edge case is a deadline that really does win. There the read fails with "read: i/o timeout" and the caller redials. The test should loop over deadlines spread from now to a little past the arrival time. After every read that succeeded, it checks that the next read with a generous deadline also succeeds.